The bandwidth window's title does not say which machine's traffic it charts. When the session starts it may also open behind other windows. It should name the chosen machine in its title and come to the front when shown. Closing it should only hide it, never end the program or the session.

Today ConnectionStatistics is a QDialog that follows one backend between connectToBackend() and disconnectBackend(). MainWindow calls plain show() on it when the session reaches Running and the bandwidth graph check box is shown and checked, and then hides itself. A plain show() does not raise the window or activate it, so the chart can end up behind the desktop window. Nothing puts the machine's name in the title. The session now keeps a displayable machine name, with control and format characters stripped, so I can pass that in. I will add a setter for the title and a present() that shows, raises and activates the window. MainWindow then calls present() instead of show(). The header comment should state that closing only hides the window.

The name is empty when the machine was given by id, so the setter probably needs a sensible title for an empty name. Someone still has to check where the caller sets the name, before present() on Running. A test should check that an empty name gives a title and a non-empty name appears in it. It should also check that closing the window leaves the session running.